Code page conversions are hand-written in many places across the plugin, tools and tests, and each copy sizes and guards its buffers a little differently. The conversions should behave the same everywhere and be maintained in one place, so that an empty string or a failed conversion is handled consistently.

In this e2e test, the narrow overload of FilenameOf takes the filename from the ANSI record and decodes it with MultiByteToWideChar under CP_ACP. It sizes the wide buffer to the byte count, converts into it, and shrinks the result to the number of units returned, or to zero on failure. Other places each have their own copy of the same logic. Some do a size-query pass and some don't, some check for empty input and some don't. One copy converts with -1 and then trims the terminator. These differences are where bugs slip in.

I'll route all of them through the shared helpers in plugin/code_pages.h. Here that means WideFromCodePage(FieldText(record.filename), CP_ACP), and the wide overload stays as it is. I'm assuming the helper returns an empty string for empty input. A filename that doesn't decode should still come out empty instead of leaving stray nulls behind. The existing record comparisons against kAlbumRecords should keep passing with no change in expectations.